When a --unit value for the plan subcommand holds a number that does not parse, the error names only the bad text. It does not show what a unit should look like. The option's help also hides the upper bounds on speed, time on scene and sweep width. Users should see the expected form in the error and the limits in the help.

Today unitNumber refuses a number that does not parse with "the <what> '<text>': <error>". That names the field and the bad text, but it does not say how a whole --unit value is laid out. Someone who got the field order wrong is left guessing. There is already a kUnitForm describing that form, probably the one other --unit refusals use, so I append "; expected " plus kUnitForm to the parse-failure message. I am not writing a second description of the form that could drift out of step. The out-of-range branch, which checks value > 0 and value <= high, already names its bound, so I leave it alone.

The help text for --unit lists the fields but none of their ceilings. I add them: speeds up to 300, time on scene up to 240, sweep width up to 100, transit speed up to 300. These have to match the `high` values that callers of unitNumber pass, and I still need to check each call. A test should pin down that a non-numeric speed in --unit produces a refusal ending with the expected form.